The home shell builds its content panel in the constructor, before it knows its real size. When it is first shown at its actual width, that panel is often discarded and replaced at once, so every screen's start-up work runs twice for nothing. The shell should make exactly one panel, at the size it is first shown with.

Right now the HomeShell constructor calls rebuild(). rebuild() picks a PanelKey from width() and the shown tab, and makes a new ContentPanel whenever the key differs or there is no panel yet. The widget's width at construction is only provisional, so the first resize or show with the real geometry can land on a different key. That builds a second panel and bumps panelGeneration. My plan is to have rebuild() do nothing but lay out the children until the first showEvent, track that with a flag, and call rebuild() once from the first show. I don't want to just skip the early resizeEvents, because rebuild() is also called when the tab index changes. Guarding inside rebuild() covers all three callers. While no panel exists the key is None, so layoutChildren() has to pick tri-pane or compact from width() against kTriPaneMinWidth. Otherwise the rails would show in the wrong mode before the first show.

The side effect is that contentPanel() returns null until the shell has been shown, and the header should say so. Probably any callers that use it early need a look. For tests, the shell test should check panelGeneration() == 1 right after showing, next to the existing panel checks. The screenshot test should check the same after resize, show and qWaitForWindowExposed on the app's homeShell(), before any tab is selected. Together these pin down that the size given before show produces a single panel.